When rows are inserted into an index in ascending key order, which is the usual case for bulk loads and auto-increment keys, every page split leaves the old page only about half full. The next inserts never go back to it. A table loaded in key order therefore ends up with roughly twice as many index pages as it needs, which wastes space and makes scans slower. Sequential appends at the right edge of the tree should leave the earlier pages full. Inserts anywhere else should keep the current balanced splitting.

Today SplitUp takes an over-full page at a given level of the path. It allocates a fresh page and always moves the last n/2 entries into it, so the old page keeps n - n/2. Compressed leaves then shuffle single entries from the back until both pages fit. After that the parent gets its record count updated and the new page's first key inserted, and SplitUp recurses if the parent overflows. This has no idea where the insert happened. An ascending load always inserts at the end of the rightmost leaf, and the left half it leaves behind is never touched again. The same holds one level up, because the parent entry for the new page goes in at parent.Pos + 1, which is also the end of the rightmost internal page.

My plan is for SplitUp to learn which entry was just inserted, and to treat it as an append when that entry is the last one (insertedAt == n - 1) on a page with no right sibling (NextPage == 0; the root has none either). In that case I move only that one entry to the fresh page. The old page held exactly the other entries before this insert and fit then, so it fits again. That holds for a compressed leaf too, because its earlier entries keep their encoding, so the fit-repair loop does nothing in that case. Every other insert still splits in halves, so random inserts behave as before. I prefer this to a fill-factor setting or a general "split near the insertion point" rule because it needs no tuning and only changes the one pattern that wastes space.

The Insert caller passes leaf.Pos, and the recursive call passes parent.Pos + 1, the slot where the new child key went. I also move the computation of n before the allocation, because the append test needs it. The declaration in the header gains the parameter and a comment. If a root split comes out of an append, the new root should still be correct. The existing code that creates a new root probably does not care how full the two halves are, but I want to check that.

Tests should load keys in ascending order and assert that all non-rightmost leaf and internal pages are full, or at least near capacity, for both plain and compressed leaves. They should also check that a random-order load still gives half splits, and that inserting a maximum key into a non-last page, or into the middle of the last page, still splits in halves. Lookups, counts and deletes must stay correct after appended splits.